The game cannot be started in a way that lets its caller report a broken chapter: it always loads the chapter from the resource folder itself, so the entry point has no chance to explain the failure in its own words. The game's own complaints are also hard-wired. A damaged solved figure is reported straight to standard error, and the sound's report of a device that will not start goes to its fixed place. Neither can be redirected or captured.

Callers should be able to hand the game a chapter they have already loaded. Without one, the game should still load it from the resource folder and fail clearly when it cannot. The caller should choose where both kinds of message go, so tests and embedders can catch them.

Right now the Game constructor destructures whatever Library::chapter(resources) hands back and moves the chapter into chapter_. Nothing outside can load it first or see why it failed. Per slot, the constructor looks up a "toys" mesh and png for the puzzle id when a GPU is present. It reads the mesh through Meshes::loadStoy into a StoyRead with a mesh optional and an error string, and on failure writes "sorvel: <error>; the solved figure is left out" to std::cerr. The saved keys "sorvel.solved", "sorvel.launched" and "sorvel.tutorialSeen" are spelled out as literals where they are used.

The mesh reader and the library now speak Result. loadStoy returns Result<MeshData> with ok() and why(), and I expect Library::chapter to return a Result<Chapter> too. That is the moment to let the caller own the chapter. GameOptions gains an optional chapter plus two message sinks: say, which defaults to standard error, for trouble the game plays on through, and soundSay, which defaults to standard output, for the sound. The sound constructor takes soundSay as a new argument, so its signature needs to be checked and updated to match.

A constructor cannot return an error, so I keep the choice simple. A small takeChapter either moves the given chapter out of options_ or loads it, throwing LoadError carrying why() when loading fails. I use std::exchange to clear options_.chapter, so options_ does not keep a second copy of the chapter for the game's lifetime. I prefer this over a factory returning Result<Game>. The optional lets an entry point that wants to print the reason itself load the chapter first, while tests and other callers keep the one-line construction. The comment on takeChapter should say plainly that the throw is deliberate.

The figure code moves into a loadFigure helper that takes the slot, a GpuResources reference, the resources path and the sink. The non-null GPU check stays at the call site, so both the mesh and the texture are skipped without a GPU, as today. A missing mesh file stays silent. A damaged one is reported through say with the same wording as before, and the slot still plays without its toy. The png lookup is independent of the mesh result, so a texture can still load beside a refused mesh, which is unchanged. Since the header now forward-declares SettingsStore instead of including it, this file has to include settings_store itself, and utility for std::exchange.

The key literals move to named constants in a saved_keys header, probably so other code that reads or clears progress cannot drift from these spellings. Those constants must hold exactly the strings used now, or existing players' progress and launched flags would quietly be lost. That needs a look when I write them.

Tests should pin several things. A chapter passed in options is used without reading the resources folder. An unreadable resources folder with no chapter given throws LoadError whose message carries the library's reason. A damaged toy mesh makes the game emit one message through say containing "the solved figure is left out" while construction still succeeds and the block stays playable. The remaining callers of StoyRead, in tests and the fuzzer, move to Result's ok() and why(). The fuzzer's check that an accepted mesh has an empty error string has no counterpart in Result and can simply go.